The same small text rules are written out separately in several readers. The profile file code has its own ASCII blank trimming, ASCII case folding for section and key names, and a parser for profile integers. Other readers keep their own hex-digit, integer, trimming and percent-encoding helpers. These copies can drift apart over time, and a fix made in one copy does not reach the others. I want each rule to exist once and be shared by every reader. Every reader should keep its current behaviour exactly: the same integers accepted and rejected, and the same name matching.

In this file, names are matched through FoldAscii, which copies the text and lowers only A to Z. Values are cut with TrimAscii, which removes only space, tab, CR, LF, VT and FF, so a full-width space stays part of a value. ProfileStrToIntDef wraps ParseProfileInt, which handles several cases. A "$" starts hexadecimal. So does "0x" or "0X", but only when the text is longer than two characters. Otherwise an optional sign may lead decimal digits. Hexadecimal above 0xFFFFFFFF is rejected, and any other hexadecimal value is taken as a 32-bit pattern, so it can wrap to a negative number. Decimal is limited to int's range, with one more allowed on the negative side. Other readers hold near twins of this code: a "TrimLow" cut at everything below 33, a HexDigit, a Pascal-style ParseInteger, and a URL percent-encoder. Each copy is written a little differently.

My plan is to move these rules into one shared place and make this file a client of it. The integer rules really differ between callers, so I do not force them into one. The shared reader takes a syntax choice instead. Profile means the rules above, with ASCII blanks ignored. Pascal means sign, then decimal or "$" and hex, with nothing around the number. Decimal follows QString::toInt. ProfileStrToIntDef stays as the public entry, so its callers and ReadInteger do not change. It simply asks for the Profile syntax.

The code already suggests two shortcuts, and I reject both. QString::toLower would fold non-ASCII letters as well. Then section or key names that differ only in such letters would start to match, which changes lookups in Find and FindKey. QString::toInt knows nothing of "$" or "0x", and it does not wrap hex to a negative value. So the shared code has to reproduce the hand-written rules exactly. For case folding, the shared AsciiLower returns the text unchanged and shared when it has no capitals. That is a small bonus over FoldAscii, which always copies. Length and positions stay the same, so nothing that relies on them changes.

The edge cases I need to keep are these. "0x" on its own is not a hex prefix, so it falls to decimal parsing and fails on the 'x'. A lone sign or a lone "$" yields no number. A sign before "$" is valid in the Pascal syntax but not in the profile syntax, where a sign only leads decimal digits. I must not let the two syntaxes bleed into each other. "$FFFFFFFF" gives -1, and "$100000000" is rejected. The decimal limits must stay at exactly int's range. Trimming before parsing has to cover only the ASCII blank set, not Controls, or a value padded with other control characters would start to parse.

Several other places change with this. Every FoldAscii call here switches to the shared lowering: the Line and Section parsing, SectionForWrite, the Write, EraseSection and DeleteKey operations, and the read and exists queries. The local IsAsciiBlank, TrimAscii, FoldAscii and ParseProfileInt go away. This file gains the toolkit include. The ini reader elsewhere moves TrimLow, HexDigit and ParseInteger onto the shared code, and the channel list parser moves to the shared percent-encoding and decimal reading. Once the parser is gone, I should check whether this file still needs its <limits> or <optional> includes.

A test should pin a table of profile integers through ProfileStrToIntDef. It should cover decimal with and without a sign and with surrounding tabs. It should also cover "$1f", "0X1F", "0x", "-$1", the int limits and one past them, "$FFFFFFFF" and one past it, and a value with a trailing full-width space. For names, it should check that "[Abc]" is found by "aBC", and that a non-ASCII capital is not folded. I would add a matching table for the Pascal and Decimal syntaxes so the three cannot drift into each other.